Every HTTPS connection the client opens does a full TLS handshake, even to a host and port it talked to moments ago. The full handshake is the expensive part: the server's certificate chain is verified again and a signature is made each time. Scripts that make many requests to the same services pay this on every one. The client should resume the previous session with the same host and port when one exists, and fall back to a full handshake otherwise. Memory use must stay bounded for programs that contact many different hosts. Callers of the TLS client entry point will need to pass the port.

Today the context is built once, with the trust store loaded once, and shared by every connection on every thread. `tls_client` makes a fresh `SSL` from that context, sets up host-name checking, and enters connect state. Nothing is ever offered for resumption, so each connection pays for chain verification and a signature. `tls_read` returns whatever `judge` decides. On `Closed` the exchange is finished and the `SSL` is later freed without any shutdown state. As far as I understand OpenSSL, freeing an `SSL` that is not marked shut down treats its session as broken and removes it, so even a saved session would not be reusable.

The obvious knob is OpenSSL's own session cache, but its client side has no lookup by peer. I would still have to pick the session to offer myself. So I will keep the sessions myself. I set the context to `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and install a new-session callback that hands each session to my own map. The map is keyed by "host:port", with the host being the name the certificate was checked against. The port is part of the key because different services on one host can be different servers with different tickets. A session only enters the map from a handshake with that same host and port, so offering it later matches where it came from.

The callback needs to know the peer. I will register an `SSL` ex-data index when the context is built, with a free function that deletes the attached string. In `tls_client` I attach a heap string, look up a kept session, and call `SSL_set_session`. That call takes its own reference, so I drop the one the lookup handed me. I release ownership of the string only if `SSL_set_ex_data` succeeded. If it failed, the unique_ptr frees it and that connection simply does not resume. The callback returns 0 when no peer is attached, so OpenSSL keeps its reference. It returns 1 when the map has taken the reference. The map sits behind a mutex and is allocated once and never freed, because worker threads may still use it while the program exits.

Edge cases. The map holds at most 256 peers. When it is full I evict `begin()` of the unordered_map, which is an arbitrary entry, not the oldest. That is fine for a memory bound, but it is not LRU. A new session for a known peer replaces the old one and frees it, so under TLS 1.3, where a server may send several tickets, the last one wins. In `tls_read` I mark the `SSL` with both shutdown flags only when the status is `Closed`. Nothing is sent, since the socket closes right after. Failed reads keep the current behaviour, which I think is correct: a broken exchange should not leave a session to resume.

Beyond this file, the header declaration gains a `std::uint16_t port` parameter and includes `<cstdint>`. Its comment needs to mention resumption. The HTTP exchange's `connected` now passes `x.port`. Any other callers of `tls_client` still need a look.

A test should pin down several things. A second connection to the same host and port reports `SSL_session_reused`. A connection to the same host on a different port does not. A handshake that fails verification leaves nothing behind to resume. After a clean close the session is still resumable. Adding peers past the bound keeps the map at its limit and does not break later handshakes.